The skinned-window code in this file keeps two small private helpers: one decides whether skinning is active for a window, and one refreshes the window's geometry before painting. Other skinned window classes need the same two steps, and copies of these helpers drift apart. The window base class should own both steps so that every skinned window uses one definition. Behaviour must not change. The benchmark programs have a similar problem: two of them carry identical copies of a child-window counter, needed because Wine reports zero GUI resources. That counter should also live in one shared place.

Today this file has two helpers in an anonymous namespace. ActiveSkinFor takes a TkCommonData pointer and returns true only if that pointer is non-null, its skin manager is non-null, the manager's SkinData() is Active, and the data reports Skinned(). GeometryOf takes a TskMainWnd and passes its WndHandle, ParentHandle, WindowRect, PosInParent, WindowSize and ParentWindowRect to UpdateWndGeometry. The group box, panel, toolbar, dialog panel and transparent panel classes all call these helpers. Every WndProc opens with the skin check and falls back to inherited::WndProc when skinning is off. Every paint or cache-preparation routine opens with the geometry refresh.

Both helpers only read state that belongs to the window: its own SkinData and its own geometry fields. They are really operations of TskMainWnd written as free functions. Because they are private to this file, any other file with skinned windows needs its own copy. I want them as members on the base class. Each call site then becomes a plain member call, and the free functions and their anonymous-namespace home go away. I could move them into a shared header and leave them free, but then each caller still has to pass this or SkinData by hand. A member is simpler and follows the rest of the class.

The member version of the skin check must keep exactly the same conditions, including the null case. Some windows may receive messages while SkinData is still unset, and those must go straight to the inherited handler. The panel's WndProc also checks first for an owner control and for csAcceptsControls. That order stays the same, and only its last clause changes. The geometry member has to update the same six fields, in the same way, before any code reads WindowSize. TskDlgPanelWnd::PrepareCache sizes its cache bitmap from WindowSize right after the refresh. The group box paint refreshes geometry before BeginPaint, and it keeps a paint structure local to the call because group boxes may paint inside each other. I still need to add the two members to TskMainWnd's declaration and definition. I also need to check whether other skinned-window files have their own copies that can switch over now.

The benchmark side has the same duplication. Two benchmark sources each define a WindowsBelow that walks EnumChildWindows with a counting lambda. It counts windows at every level below the given window, because Wine returns 0 for GetGuiResources. I will put one inline copy in the shared timing header inside namespace bench. I will also update the header's opening comment, since the header now counts windows as well as timing work.

One of the two benchmark sources does not include that header yet, so it needs the include. The other probably includes it already, but I still need to check. Once the local anonymous-namespace copies are gone, the call sites have to resolve to bench::WindowsBelow. I need to look at whether those sources use the bench namespace or must qualify the name.

Nothing here should change visible behaviour, so the tests are about equivalence. An unskinned window, or one whose skin manager is missing or inactive, must still route every message to the inherited handler. A skinned panel, toolbar or dialog panel must still refresh its geometry before painting, so a resized window repaints at its new size. The benchmark must report the same child-window counts as before, both on Windows and under Wine.